TIFF native transfers reject grey pages of 2 or 4 bits a sample, though DIB and memory transfers already take them. These pages should import as 8-bit grey levels, with the import's memory use checked the same way the DIB grey import's is.

The TWAIN grey import tests here define a local template, PeakBytesOf. It records LargeBlockBytesInUse, resets the large-block peak, runs the step, and returns how far LargeBlockBytesPeak rose above the starting figure. The import memory tests below it use this to check that an import holds only its bitmap and about one source row. TIFF import is about to accept 2- and 4-bit grey and spread the samples into an 8-bit bitmap. Its tests now include the scanner page-memory test support, probably to bound that path's memory the same way. Copying the helper into a second test file would let the two copies drift apart.

So I move PeakBytesOf into that shared header, in the test namespace, and pull it into this file with a using-declaration. The existing tests keep calling it unqualified and do not otherwise change. The shared version has to behave exactly as the local one did: subtract the bytes in use before the step from the peak after it. Otherwise the existing limits would shift. The TIFF memory checks should then confirm that spreading the samples adds no more than its scratch space on top of the bitmap.